Today the client can only get useful work done while the PostgreSQL server takes a commit. That work is a single callback run once, after the commit is sent and before its answer is awaited. The server can also spend a long time storing a batch's copied rows, and during that wait the client sits idle. Even during a commit, the work is an all-or-nothing block that runs whether or not the answer has already come, so it can delay the moves it was meant to speed up.

Wanted: while the server stores a batch's copied rows or its commit, the client works in small pieces. It keeps going only until the answer arrives, and any work left over waits for the next such answer. Waiting on a plain query's answer must run no work at all. This keeps reading ahead overlapped with the server's time without ever holding back the batch that is already done.

The session interface offers `set_while_committing`, which takes a void function, and `works_while_committing`. The PostgreSQL backend runs that work once, between sending the commit and awaiting its answer. The scan loop hands it a lambda that reads a whole batch ahead and then prepares it. The trouble is that a copy of rows can take as long as a commit, and there nothing runs. A single block also can't stop early: if the server answers first, the client keeps reading files instead of finishing the batch that is waiting.

I'm replacing it with `set_work_while_waiting`, which takes a `std::function<bool()>` step that does a little and returns whether more is left, together with `works_while_waiting`. The backend calls steps one at a time while a copy or commit answer is awaited and hasn't come, and it stops as soon as the answer is there. I considered keeping a void callback and running it on another thread, but a step-wise loop stays single-threaded, which matters because a step must not touch the session. It also keeps the stopping point clear. On the scan side, `read_ahead` and `prepare_ahead` become `step_ahead`, which prepares one read file before reading the next, so that whatever is done when the answer lands is as much of the batch as possible. The wrapper sessions (`PerStatementSession`, `FaultySession`) and `draw_keys` need the renamed calls. `FaultySession` also gets a `work_first` mode that runs all the steps before each copy and commit, to model a late server.

A few edge cases. A query's answer, such as `query_integer`, must never run steps, since only batch answers qualify. A step that keeps returning true must not hold the answer back once it has arrived. Clearing the work with an empty function has to drop the steps that haven't run yet.

The test should make the server slow in two separate places. For the copy, a BEFORE INSERT trigger sleeps on a row "slow". For the commit, a deferred constraint trigger sleeps on "late". Each sleep is 0.2 seconds, and each step sleeps 1 ms and counts itself. The test checks that a 0.1-second query runs zero steps. It checks that after the copy and commit the count is above 40, so steps ran during the wait, and well below the 5000 cap, so they stopped when the answer came. Finally, both rows should be committed.